The momentum indicators are moving their internal stage results to one shared plain value-plus-flag form. This rate-of-change-sum indicator still unwraps std::optional directly, so it reads differently from its siblings. It should follow the shared convention without changing any output.

Right now update feeds each close to first_ and second_, keeps the two std::optional lagged closes, and returns nothing until both exist. Then it passes the sum of the two percent_change values into average_. Other momentum cores now read stage results through the shared Maybe type, wrapping std::optional-returning blocks with maybe(). This file should do the same. The lag blocks still hand back std::optional, so I wrap their results here rather than change their return type, which other indicators probably depend on. Without that, one reader would have to switch between two idioms.

Both lag blocks must still be updated on every call. They are updated before the combined check, so a missing value from one never skips the other's push. The public update keeps returning std::optional<double>, and warmup_period stays as it is. A test should show the output series, including the first bar that has a value, is identical to what it was before.